The solve loop, which solves the nets' contact problems and writes the results back, needs some things from the project model. These are the solve settings, the set of contact problems, reloading and recomputing monitor points, updating hole gaps, and recording the largest computed gap. Today the net-side model base offers no way to ask for any of these. As a result, the loop cannot be written or tested against a light test model without the full project model.

The net-model base already exposes virtual queries with neutral defaults, such as netProblemType, netSolverMethod and netRelativeProblem, plus a no-op path hook. I will follow that pattern. There are six new virtuals: netSolveSettings, which returns default-constructed settings, and netProblemSet, which returns null because there are no problems. The other four are hooks that do nothing by default: netReloadMonitorPoints(int), netComputeMonitorValues(const nyCalcNet&), netUpdateHoleGaps and netSetMaxComputedGap(float). With these defaults, a model that has no problems can never be solved, and the loop can check for a null problem set and stop early. I considered having the loop take the project model directly. I am not doing that, because it would tie the net code to scene and dialog code and make it impossible to test on its own.

This header needs the include for nySolveSettings, since the settings are returned by value. A forward declaration of nyQuadraticProblemSet is enough for the pointer. The project model overrides the settings, the problem set, updating hole gaps and storing the max gap. Its monitor-point overrides probably still need wiring to loadMonitorPoints and computeMonitorValues. A test model should override every hook and record the calls. Tests should then pin down the order of reload, monitor and holeGaps calls, check the stored max gap, and check that a null problem set means nothing is solved.